Several test files each carry their own copy of the same scaffolding. The plain gtest regression suites repeat it for a temporary folder, colour initialisation and small file read/write helpers. The Qt main-window suites repeat it for profile setup, platform folders, scripted windows, fixture copying and zip reading. Fixes to one copy drift away from the others. The scaffolding should live in one place, so the fuzz-findings fixture behaves the same as its siblings without its own boilerplate.

Today FuzzFindings derives directly from ::testing::Test. Its SetUp makes a folder with mkdtemp from a "/tmp/vantrel-findings-XXXXXX" pattern, asserts that ColorUtil::Init succeeds with the embedded output CMYK profile, and removes the folder in TearDown through std::system("rm -rf ..."). It also defines Write and Read helpers and a `dir` member. ResourceBounds has an almost identical body; only the folder prefix differs. I'll move all of this into a shared TempFolderTest base in RegressionTestSupport.h and make FuzzFindings an empty subclass. I keep the named subclass rather than switching the tests to TempFolderTest directly, so the test names and grouping stay the same.

The tests keep calling Write, Read and `dir` unqualified, so the base must expose exactly those names with the same protected access. Read must stay callable statically. The base's SetUp has to keep initialising ColorUtil, because the Lab table tests depend on it. The per-suite folder prefix may become generic, which the tests probably don't care about. With the helpers gone, this file no longer needs ColorUtil.h, EmbeddedProfiles.h, gtest, fstream, sstream, cstdlib or unistd.h directly. The shared header should pull in gtest itself. No test changes behaviour; the check is that both regression suites still build and pass, and that temporary folders are still cleaned up.